The screens in the attendance UI each carry their own copy of the same try/catch that runs a command and reports VbError or std::exception in a message box. I want one shared way of running guarded commands, so that error reporting behaves the same everywhere and there is only one place to fix it.

Today fEnterVisits::run calls the command inside a try block. A caught VbError goes to app_.dialogs().msgBox via CommonErrorText with kSourceFennick95. Any other std::exception is wrapped as err::InvalidCall, using its what() text decoded with fromLocal8Bit. After that, showState() runs. AppointmentFm and AttendFieldUpdate contain the same block word for word, which is how the copies drift apart.

I'm moving this into a RunGuarded(app, source, command) helper under data/CommandGuard. Each run() becomes a single call followed by showState(). I'm keeping it a free function that takes App and the source, because that fits screens with no shared base class and keeps the source text up to the caller. The helper has to keep both catch branches exactly as they are. Once the Dialogs include is no longer needed, the screen files can drop it. A test should check that both exception kinds produce the same message text as before, and that showState still runs after a failed command.